The test helpers for the port code do not follow the project's naming style. The pseudo-terminal peer exposes `slave()` and `master()`, the child-process holder exposes `opened()` and `pid()`, and the program runner uses names like `read_line` and `wait_exit`. Meanwhile the same helpers' other methods, such as `ReadFor`, `Received`, `WaitReceived` and `Kill`, are PascalCase. This mix makes the tests harder to read and invites more drift. All test helper methods and members should follow the one convention used everywhere else. No test behaviour should change.

In this port-sharing test file, almost every test opens the pseudo-terminal through `peer.slave()`. It passes that path to `OpenPrinter`, `OpenDrawer`, `test::ScopedLink` and `test::OpenDescriptorsOn`, and `::stat` reads it as well. The same peer object also offers `ReadFor`, and the other files call `Received` and `WaitReceived` on it, so one class mixes lower-case accessors with PascalCase methods. The local `OtherProcess` helper has the same mix: `opened()` and `pid()` next to `Kill()`. The mismatch has no effect at runtime. It is only a naming inconsistency, but it spreads every time someone copies a test as a template.

I want one convention throughout: member functions are PascalCase, and data members are camelCase with a trailing underscore, as `opened_` and `pid_` already are. So I rename `slave()` to `Slave()` and `master()` to `Master()` on the peer. In `OtherProcess` I rename `opened()` to `Opened()` and `pid()` to `Pid()`. In the program-runner helper of another test file, `started`, `pid`, `read_line`, `read_err_line` and `wait_exit` become `Started`, `Pid`, `ReadLine`, `ReadErrLine` and `WaitExit`. Its members `exit_code_`, `out_buf_` and `err_buf_` become `exitCode_`, `outBuf_` and `errBuf_`, and its private static `line_from` becomes `LineFrom`. The printer-class fixture's `usb()` becomes `Usb()` for the same reason.

I could add PascalCase wrappers and keep the old names as aliases for a while. But these are test-only helpers with no outside callers, so aliases would only leave two spellings alive and bring the inconsistency back. A straight rename, followed by updating every call site, is cleaner. The compiler will flag any call I miss, because the old names stop existing.

The peer class itself is probably defined in a shared test support header. I still need to find it and rename its accessors there. I also need to grep the remaining test files for `slave()`, `master()` and the snake_case runner methods, because the serial-port and printer-class tests use them too. The runner's private members are used inside its destructor and wait logic. The destructor's `kRunning` comparison and the exit-code computation in `WaitExit` must switch to `exitCode_` together with the declaration. Collapsing `ReadErrLine` onto one line is just formatting once the name is shorter.

I need to watch for a few edge cases. Some uses sit inside initializer lists and range-for headers, for example the loop over `peer.Slave()` and `"COM5"` and the braced list of `SerialConfig` calls. Those are easy to skip with a careless search. The array of peers in the fifth-port test calls `more[i].slave()` and `more[0].slave()`, and the block-scoped `gone` peer in the open-failure test is used only to take a path that then vanishes. Both need the new name, and both keep exactly the same semantics. Comments that mention "the slave's settings" describe the pty concept rather than the method, so I leave them alone.

No new test is needed, because nothing observable changes. What pins the refactor down is that the whole test suite still builds and each existing test still passes. That covers the owner hand-over, the refusal of a second service of the same kind, the four-slot limit, the lock-file checks and the other-process holder, and each still asserts the same counts and messages as before.